The NetTCP info() report reads its per-connection statistics without holding every lock that guards them. Some fields belong to the RX ring's lock and others to the other counter lock, so the report can show torn or inconsistent numbers and races with live traffic. It should print one consistent snapshot.

Right now info() copies the whole p.stats array twice: once into rxStats under rxStatsLock, and once into txStats under txStatsLock. Each record mixes fields from both counter locks and from the RX ring, which rxLock guards. Each copy is therefore only trustworthy for the fields of the one lock held while it was made. The rest are read unguarded, and rxLock is never taken at all. Splitting the copy by field would spread the lock knowledge through the formatting code. I'd rather take rxLock, rxStatsLock and txStatsLock together and memcpy once into a single local array. Then I point both rxStats and txStats at it, so the formatting code below stays as it is.

Holding three spin locks at once raises the question of ordering. I still need to check that the RX and TX paths never take these locks in an order that conflicts with rxLock, then rxStatsLock, then txStatsLock. The held section is only a small memcpy, so the extra contention should be negligible. A test should call info() on a server with two clients and on a client, then check the captured log. It should contain the connected-client count, the client header and the features line, and it must not leak the password.